The NRG tab test currently doubles as a screenshot generator. When VANTOREL_SCREENSHOT_NRG is set, it inserts a demo price row, applies the Light stylesheet, shows the window and saves an image for the docs. This mixes documentation chores into a behavioural test. The test should only check behaviour and leave no style or display side effects.

The test that checks the host's counters (dataFromAccount, dataFrom, liveUpdates) ends with an optional block keyed on the VANTOREL_SCREENSHOT_NRG environment variable. That block inserts a row into vt_price, loads Light.style through ApplyStyleSheetFile, waits for MarketPriceShown after Get_MYSQL_Market_Price, shows window_, grabs tab_->Content to a file and then clears qApp's stylesheet. It is the only reason this test file needs widgets/Styles.h and QApplication. It also ties a unit test to a resource path under VANTOREL_SOURCE_DIR, to a real window exposure, and to a 10-second signal wait. I could keep it and harden it, but producing docs images is not this test's job. So I'm deleting the block and both includes, and leaving the counter assertions exactly as they are.

Before I drop the includes, I need to confirm nothing else in the file uses qApp or ApplyStyleSheetFile. If the screenshot is still wanted, something outside this test probably has to take it over, and I should check whether any script or docs step sets that variable. The remaining assertions still pin down the counter behaviour, and no new test is needed.